The frmUbigeo dialog builds its controls by hand in the constructor. It news up the VXQUbigeo picker and the two cmdAccion buttons one by one and calls Move on each with literal coordinates. Several other forms are moving to one declarative description of each form's controls: kind, name, caption, container, position, size and tab order. This dialog should follow them. The goal is that its geometry, captions and tab order are readable in one place and consistent with the other forms. Behaviour must not change: same positions, same captions, same click handling, same catalogue hookup.

Right now the constructor sizes the form to 6300×2760. It then creates UbigeoVXQ1_ at 120,120 with size 5955×1500 and sets its frontera to "T". If goBaseDatos is open, it attaches a ParamCatalogue. Last, it creates cmdAccion_[0] "&Aceptar" and cmdAccion_[1] "&Cancelar" at 3480 and 4860 on row 1800, each 1215×405, and wires each one's OnClick to cmdAccion_Click with its index. Tab order is never stated and simply follows creation order. The other forms being converted now describe their controls in a table of ui::LayoutRow and build them with ui::Layout. I want this form to match, so all layout data sits in one block.

I'll add a kControles table in an anonymous namespace with three rows. The first is Kind::Ubigeo for "UbigeoVXQ1" with tab 0. The other two are "cmdAccion(0)" and "cmdAccion(1)" with their captions and tabs 1 and 2, keeping the old creation order as explicit tab order. In the constructor I construct the Layout and fetch the picker with Get<ui::VXQUbigeo>. Everything after that stays as it is: SetSelfrontera, the catalogue attach, and the destructor's SetCatalogue(nullptr). For the buttons, a loop over the indexed Get overload, as in FrmContAbrirEnv, replaces the duplicated blocks. The lambda must capture i by value. The file needs the vector and Layout headers.

I still need to check that the Layout factory handles Kind::Ubigeo and creates a ui::VXQUbigeo, not some other type. A mismatch would surface at Get. I also need to confirm that controls are parented to the form and outlive the Layout object, since the object is a local const. A test should check each control's geometry and caption, the tab order, that each button's click reaches cmdAccion_Click with the right index, and that the catalogue is still attached when the database is open.